Tooltips on toolbar buttons and status bar panels sometimes show differently from the text the form gave them. Qt guesses at rich text and may treat characters like "<" or "&" as markup. Tooltips should show exactly the text the program set.

Right now ToolbarView::applyOwn and StatusBarView::applyOwn hand Qt the raw string through qs(b.toolTipText()) and qs(p.toolTipText). Qt's tooltip guesses whether text is rich, so a tip containing tag-like text or entities can render as markup rather than as typed. The same issue comes up with the generic control tooltip, tray tips, window titles and list rows, so I want a shared conversion in view/plain_text.hpp. Here I only use the tooltip form, tipText, and leave qs for panel text. I compute the converted tip once and compare it against the widget's current toolTip(), so the update still happens only on a change and no change is flagged on every pass.

Because the stored tooltip may no longer equal the literal text, the existing assertions comparing toolTip() to "New Game" and "Today's Date" need a test helper, shownTip, that gives back what the user actually reads. The tests should pin that the visible tip matches the plain text.